`qvr-reg add /t` accepts only the eight common types: REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_MULTI_SZ and REG_QWORD. Anything else is rejected, so values of REG_LINK, the resource types or custom type codes can't be written. Without that, trees holding such values can't be recreated by hand.

`/t` should accept every named type and any type code given as a number, decimal or 0x-hex. Data for every non-string, non-number type should be hexadecimal, two digits per byte, as for REG_BINARY.

Today `TypeFromName` walks a private `kWritable` array and compares the name against `TypeName(candidate)`. Every type outside that list returns false, even though the registry itself stores any DWORD type code. The file already has a `kTypes` table of name/type entries. Matching against that table directly means every named type `TypeName` knows becomes writable, and I drop the separate list. When no name matches, I parse the string as a number with `ParseNumber`, capped at 0xFFFFFFFF so the code fits a DWORD. A value such as 0x100000000 therefore still fails. A bare "4" becomes REG_DWORD and takes number data, which is fine because the numeric code is the type.

`DataFromText` needs no new branch. Its default case already handles every type that isn't a string or number type as two hex digits per byte. I only widen its comment, and the header comments get the same wording. The command's usage text has to list the new names and the numeric form. Its error message should also stop saying "a type qvr-reg writes".

Tests should pin down:
- REG_LINK, each resource type and a lowercase name round-trip their hex data.
- Numeric codes in both bases, e.g. 0x20000 and 42, are written as given.
- "4" takes decimal data as REG_DWORD.
- 0x100000000 and unknown names still fail with nothing written.